When a measured response is written as an FRD file, the source name goes into the "*" comment header exactly as given. A name containing a newline or other control character can break out of the comment, so a later line of header text becomes a data line. The header should keep the whole name on its one comment line, with control characters shown visibly.

Today FormatFrd builds the first line as "* VIZO measured response from " followed by std::string(source), unchanged. Only lines beginning with "*" are comments. If the source, probably a file name, holds a "\n", the text after it starts a new line without the "*", and a reader would parse it as frequency and level. A carriage return or another control byte can also disturb the header. I could drop such characters or replace them with a placeholder, but then the name could not be recovered. Escaping them the way C writes them keeps the name readable and exact. So "\n", "\r" and "\t" get their short escapes, other bytes below 0x20 and 0x7f become "\x" plus two hex digits, and a backslash is doubled so the output cannot be misread. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay intact.

I am making this escaper a public function declared in the header, with comments that describe the rule, because other header lines may need the same handling. The FormatFrd comment should also say that the header names the source. A test should check several things. A source containing "\n" must produce one "*" line with a literal backslash-n, and every line not starting with "*" must parse as data. A backslash, a tab, 0x1b (which becomes "\x1b") and 0x7f must each come out escaped. A non-ASCII name must come through unchanged.